The data list that rendo-export prints with --list writes data codes, data names, periods, folders and data place names straight from the system database. A tab or line feed in any of them forges extra columns or lines, and an escape sequence reaches the terminal. These values should appear the way --preview already shows names, so each data set stays one readable line.

Right now PrintLine writes r.DataCode, r.DispName, r.PeriodText and r.LocalPath as they are, and PrintPlacesDataList does the same with place.Place.Name before each line. Whoever names a data set or a data place decides those bytes. A tab would shift the tab-separated columns, a line feed would start what looks like a new entry, and control sequences would be sent to the terminal. I don't want a second escaping rule. The --preview output already shows names through ShownInTerminal from FiguresText.h, so I include that header and wrap each database-sourced field with it. That keeps both outputs consistent. I leave set.No, r.Nendo and the state text alone, because the program produces those itself. The separators and the " 期" suffix also stay as they are. The batch export's stderr headings print Row.EntText, so they get the same treatment.

Ordinary text must pass through byte for byte. That means Japanese names and folders with spaces, like the sample "サンプル商事" line and a data folder under "置き場 space/事務所 データ", which a list test expects verbatim. I should confirm that ShownInTerminal only changes control characters. A test should pin both sides: a name containing a tab or line feed still yields exactly one list line, and Japanese names with spaces stay unchanged.